Looking up a stored text by reference or digest touches fields spread across the struct. The two strings come first, so the flags, `md5` and `size` sit far from the node's key. Reorder the struct so that hot lookups stay within one cache line of the key.

Right now `stored_text` opens with two `std::string` members, `data` and `file`, followed by `size`. Only then come the counters and flags (`refs`, `sealed`, `complete`, `digested`, `listed`, `sealable`) and the 16-byte `md5`. Two strings take quite a few bytes, so the small fields that reference counting and digest matching read land well past the key in the table's node. They probably fall on a different cache line. The string contents are only needed when a text is actually read or written. The counters and digest are needed on every lookup, share and release.

I'll move `refs`, the bools, `md5` and `size` to the front and put the two strings last. Packing the bools together adds no padding between `refs` and `md5`. I'll add a comment saying why the order matters, so a later edit doesn't undo it. Nothing here relies on member order except possibly aggregate initialisation of `stored_text`, and that still needs checking. The defaults are unchanged. There is no behaviour to test; a check of sizeof or field offsets would only pin down the layout.